After collecting fees from a whole class, the new receipts are recorded but nothing comes up to print. The cashier has to find each receipt in the list and print it one by one. Collecting from the whole class should end the same way as collecting from one student: the new receipts open in a print preview beside the window. Several receipts should be laid out two to a sheet, so the batch prints on as few sheets as possible.

Right now `showReceiptPreview` takes a single `Receipt` and always builds `receiptJob` with that one receipt and `true`, which puts both parts of the receipt on one sheet. `collectFromCurrentStudent` shows the preview only when `recordPayments` returns exactly one receipt. `collectFromWholeClass` throws away what `recordPayments` returns, so a class collection never previews anything. The cause is that the preview can only hold one receipt. `receiptJob` already takes a vector, so the narrowing is in the dialog, not in the printing code. Calling the single-receipt preview once per receipt won't work: the method closes the previous preview before opening a new one, by design, so only the last receipt would be left.

I'll make `showReceiptPreview` take a `QVector<Receipt>` and return early when it is empty, which covers a recording that produced nothing. It passes `receipts.size() == 1` as the layout flag, so a lone receipt keeps its two-part sheet and a batch goes two to a sheet. The per-student collection then just forwards what `recordPayments` returns, and the class collection does the same. `printSelectedReceipt` can wrap `m_receiptsShown[row]` directly instead of reloading it with `loadReceipt`. That needs a check that the listed entry carries everything the job prints. The header comments need updating. The whole-class test should pin that two new receipts produce a preview titled "Xem trước — Phiếu thu tiền (2 phiếu)" with a page count of 1.